Running gamma, contrast and brightness on a frame today takes three separate passes over the image, one look-up table per filter. The wanted outcome is one pass that gives the exact same samples as the three filters run in that order, with neutral ones skipped.

Each tone filter today builds its own table. The 16-bit one is a 65536-entry table cached per thread and keyed on a single int32 value. Chaining gamma, contrast and brightness therefore reads and writes every sample three times. Since all three are per-sample maps, I can compose them into one table and look up each sample once. The single-value cache key is not enough, so I widen it to a three-element key. The existing filters then pass their value padded with zeros, which leaves their behaviour unchanged. I declare the new converters next to the Gamma ones. The parameter is a small struct whose defaults are the neutral values: gamma 100, contrast 0, brightness 0.

Brightness also has to match what ScaleSamples8/16 compute, so I need to check that path. A neutral filter must be skipped, not applied at its neutral value, in case applying it is not exactly the identity. The test runs the composed curve on every pixel family and compares each sample with the reference functions applied in turn, each one gated on being non-neutral. It uses mixed cases, including extremes like gamma 0, contrast 127 and brightness 255. It also checks that the fourth sample of 32/64-bit pixels is left alone.